The Search Results window builds its own rows, and they only look like the board's. They lack the Back column and the overdue mark, so a colleague who is late back shows differently here than on the board. The window also offers no way to refine the search without closing it and searching again from the main window. The results should use the board's own lines. The window should also have a search box that searches again as the user types, after a short pause. When nothing matches, the list should simply be empty, with no message.

Today TfrmSearch owns a QTreeWidget that it configures by hand: five header labels (Name, Status, Note, Phone/Ext, Mobile), fixed column widths, and items built through StaffLineItem. That copy of the board's line drifts from the real one, which is why Back and the overdue mark are missing. Rather than add those columns to yet another copy, I'll give the dialog its own BoardModel and show it through StaffListView, the widget the board uses, so the lines stay the same by construction. The slots then move from QTreeWidgetItem to QModelIndex. Selection comes from the selection model's currentChanged, double-click comes from QAbstractItemView::doubleClicked, and the context menu request stays as it is.

For typing, I'll put a QLineEdit at the top and drive a single-shot QTimer from textEdited. Every key restarts the timer, so a name typed quickly searches once. textEdited does not fire on programmatic setText, so filling the box when the window opens won't trigger a search. The timeout runs searchAsTyped inside Failures::guard. Search and searchAsTyped can share a showResults helper, so that only the explicit Search path keeps its current reply for no result. The tests in the user-menu suite rely on QTreeWidget, visualItemRect and nullptr checks from lineOf. They need moving to StaffListView, indexes and a truthy line. I'll expose the timer through typingPause() so a test can fire it and check that an empty list stands where a message used to appear.